Opening and painting a book whose pictures are only plain SVG, such as simple text, still ends up with librsvg mapped into the reader's process, even though the plain renderer can draw those pictures without it. Loading that library costs memory and start-up time for nothing. librsvg should come into the process only when a book actually holds a picture the plain renderer cannot draw. This should be checked end to end by painting a real book, so that it does not quietly regress.

There is a plain path for simple SVG pictures, and librsvg is there for everything else. What I want to pin down is that going through the whole stack for a plain picture, from opening an EPUB through layout to painting a screen, never maps librsvg into the process. The engine side probably needs librsvg to be loaded lazily, at the first picture that needs it. That still needs a careful look, because any eager reference at link time or at start-up defeats the point.

For the test, I check whether librsvg is loaded by scanning /proc/self/maps for "librsvg". This ties the test to Linux, which I accept. The difficulty is that other tests in this binary load librsvg on purpose, and once mapped it stays mapped. So each check has to run in a fresh process. I use EXPECT_EXIT with the death test style set to "threadsafe", which re-executes the binary, rather than "fast", which only forks and would inherit whatever earlier tests already mapped. The child builds a one-chapter book with enginetest::BuildBook, serves it through tqrender::SimpleHost, sets a 300 by 400 viewport, and paints into a BgrSurface. It then exits 0 if librsvg is absent and 1 if present. A failed open exits 2, so it cannot pass by accident.

A single plain-text case is not enough, because a probe that never finds anything would pass it. So I add a control: a book with a circle, which the plain renderer does not handle, must exit with 1. That proves the maps check detects librsvg. The test target also needs to depend on the epub builder and the simple host.